The controls the UI layer draws itself (label, bevel, frame, panel, tab sheet) each handle painting on their own, and they do it differently. A label or bevel ignores the window's OnPaint and OnEraseBackground handlers. A panel printed through WM_PRINTCLIENT gets its background, but a label does not. These controls should behave alike: user paint and erase handlers run, and printing draws both background and face. Separately, code such as hint lookup needs a way to tell which of the layer's controls lies under a screen point.

Right now TLabel and TBevel answer WM_PAINT by opening a TPaintDC and calling Paint. They answer WM_PRINTCLIENT with Paint alone and swallow WM_ERASEBKGND by returning 1 in WndProc. The window-level handlers therefore never see these messages: OnPaint never runs, and OnEraseBackground is cut off. TPanel repeats the same code but calls PaintBackground in WM_PRINTCLIENT. I want one base class, TDrawnControl, between TControl and these controls. It has a virtual Paint and a virtual EraseBackground. Its WndProc paints and then calls OnPaint on the same DC with the paint area. For WM_PRINTCLIENT it erases and then paints, because no erase message comes before that print.

I handle the erase in Unhandled rather than in WndProc so that OnEraseBackground gets the first chance. The base still returns 1 whether or not EraseBackground filled anything, which keeps the old no-flicker answer. TLabel's Unhandled now passes through to the base instead of returning false. Panel's PaintBackground probably has to become an EraseBackground override, and TFrame has to derive from TDrawnControl; both still need a look. Panel keeps only its WM_SETTEXT invalidation.

FindControlAt walks down with ChildWindowFromPointEx and CWP_SKIPINVISIBLE, so disabled children and containers count. It stops when the call returns null or the window itself. It keeps the last window that TWindow::FromHandle knows, so a combo's inner edit resolves to the combo. Tests should pin down these cases:
- OnPaint firing on a label.
- OnEraseBackground running before the built-in erase.
- WM_PRINTCLIENT drawing background and face.
- FindControlAt returning the combo over its edit.
- FindControlAt finding a disabled child.
- FindControlAt returning start when no child is under the point.